When the model tells the algorithms and change listeners about a change it has already made, one of them failing to apply it stops the rest: later listeners and algorithms never hear of it, and out of sync with the model. Destroying an extractable, alone or in a recycle-bin cascade, can also stop halfway and leave an object registered and undeleted. A change that passed its check should reach everyone it concerns, and the destruction should complete. The first failure should still reach the caller, but only after the change is whole.

Today notifyChange(change) runs checkChange, then walks the change listeners from the registry and then the algorithm list, calling change on each. The overload that takes an extractable does the same under the optional lock, but only for algorithms that use the extractable's id and for listeners that have no algorithm or whose algorithm uses it, and it calls changeExtractable. Exceptions in those walks are caught only to release the lock, and are then rethrown. The first listener or algorithm that throws ends the walk, and every one after it misses a change the model has already made. checkChange is the point where refusal belongs: it throws QroNoChangeDuringSearchException before anything is changed. After that, a throw is no longer a refusal. It is a failure to apply a change that happened anyway.

destroyExtractable makes this worse. It notifies first and only then calls unregisterExtractable, fills the cascade in-use table and deletes. A failing algorithm therefore leaves the extractable registered and alive, although some algorithms were already told it was destroyed. The recycle bin's run loop has the same shape for QroRemoveFromAllChange and each QroDestroyExtractableArray pass.

I want to split asking from telling. A tellChange(change, x) does the shared walk for both the null and non-null cases. It wraps each listener and algorithm call in a small helper that catches everything and keeps only the first exception_ptr, and it returns that pointer instead of throwing. It is marked nodiscard so that no caller drops a failure by accident. notifyChangeMade rethrows what tellChange returns. Both notifyChange overloads become checkChange followed by notifyChangeMade. destroyExtractable calls checkChange, then tellChange, then unregisters and deletes unconditionally, and only then rethrows. I could add try/catch around each call site instead, but the loop structure is the same everywhere, and returning the failure lets callers such as the recycle bin finish several passes before throwing once. The recycle bin also needs its own check of the destroy-array change up front in checkAllowed, because after this it only tells.

There are some details to get right. The `next` pointer is still read before each algorithm's call, so an algorithm that removes itself is handled as before. In tellChange the lock is taken only when x is non-null and _lockNotification and _lock are set, matching the old condition. In the x overload of notifyChange, though, check and tell now run under two separate lock acquisitions, not one. I accept that because the change is made by the time either runs. Since keepFirstFailure swallows listener and algorithm exceptions, the unlock at the end of tellChange is reached on those paths. With x null, every listener hears the change and getAlgorithm is not consulted, as before. I also add isUsedByAnAlgorithm(id) for callers that need to know whether any algorithm extracted an object. Its users elsewhere still need a look.

Tests should pin down several things. Two algorithms or listeners where the first throws while applying a change: the second still hears it, and the caller gets the first exception, not a later one. Destroying an extractable whose user fails to apply the destruction: the extractable is unregistered and deleted, and the exception still comes out. A refusal in checkChange, for example during a search: nobody hears of the change and nothing is deleted. A recycle-bin cascade where one algorithm fails: every marked object and every object its deletion ends is still deleted before the throw.